Raster export of a grid layer can only be run from the export dialog, because the per-format rules live inside that dialog's widgets. These rules cover which options are open, their defaults, and which combinations are refused. A command-line export tool (qv-export) has to produce the same files without any dialog. The export should run identically with or without the window.

Today TExpRasterDlg::FormShow switches on FFormat to check, set and enable chkWithCommas, chkOrigin, cboNull and cboCols. accept() refuses the ESRI grid (format 2) with commas through EsriGridCommasRefusal. RunExport refuses a MapInfo grid (3) through MapInfoGridRefusal and then drives the equation. A headless caller can reach none of this. I am moving the per-format rules into the mapsets export layer, which the header now includes: the open choices, the defaults given the column count, and the options check. The dialog then only copies between those rules and its widgets. A private Options() gathers the widget state, trimming the null and columns text. I declare a free ExportRasterFile beside RunExportEquation that takes the set, layer, format (1 to 7), options and file name. It adds the format's extension when the name has none and returns false with a failure message. The message is empty when the engine has already shown its error, as RunExportEquation does.

I considered having qv-export create the dialog hidden, but that drags widgets into the tool, so I am not doing it. Failure must cover a MapInfo grid, a file name that no equation can carry, and the engine's or the operation's reason. Tests should check the defaults and the enabled options for each format, the refusal of commas with format 2, the refusal of format 3, and that the extension is added only when the name lacks one.